When a send window is closed while its message is still pending and the send fails or times out, the "resend?" or "multi-send failed" box pops up from inside the link's notification. Messages sent while signed out get no reply and just wait. The wanted outcome is that these failures ask the user at a calm moment, ask again after each refused resend, and let the pending send go only once answered.

Today `ClosedSends::settle` calls `AnswerSendError` on the spot with no owner window and an `alive` lambda that checks `keeper == self && self->holds(model)`. The modal box therefore runs while the link is still inside its callback. If the answer returns false, settle bails out. Otherwise, if the model is no longer waiting, it erases the send and closes the keeper when none are left. A send refused because the user is signed out never produces an update at all, so the model keeps waiting. I route both failure kinds through `TellSendFailure`, which posts the question with `CallAfter`. settle then only keeps the model until the user has answered. The lambda can't survive a deferred call, so liveness comes from the registry lookup plus the model's serial, which guards against a reused address. That probably means `ClosedSends` now has to be a `SendHolder` exposing `holds`, `boxOwner` and `answered`, with the include moving to its header.

`answered` covers a resend made while still signed out: `hasUnsent` is true again, so I ask again rather than release. Otherwise the send is released if it is no longer waiting. `tick` calls `TellUnsent` so that a direct send whose watchdog finds the user signed out is reported too. `release` is shared by settle and answered, and it still closes on the last send. The model test pins down several points: `failUnsent` reports once, again after each resend, and multi-sends come back as `MultiSendFailed`. A ClosedSends test should check that a failed send stays held until answered and that the last release closes the keeper.